When a label text is too long for its room, print_text_within and the turned-text path squeeze the whole string into the room however narrow that makes it. A long code or a substituted font in a tight cell comes out as an unreadable smear. Before squeezing, the text also has to be measured whole, however long it is. The wanted behaviour: an ordinary text still prints whole, condensed as today. A text that would need condensing past a readable limit prints only the start that fits at that limit, and nothing past that start is measured or drawn.

Today print_text_within measures the full text with text_width_mm and gets its factor from narrowing_within, which reads the full text's ink right edge and passes it to narrowing_scale. It then draws the full text at that factor. print_rotated_text_within and rotated_narrowing_within do the same with rotated_text_ink_px along the run. No step limits how far a text is condensed, so a long string simply gets thinner. Callers such as text_ink_within, print_clear_of and the picture surface's print_text_within repeat the same measuring, so they describe the same squeezed full text.

I want a single rule, platform::reaching_length, which takes a text, a room, a dot size and a measuring function and returns how many characters can print. Beside it go PrintSurface::reaching, which measures in millimetres with dot_mm as the dot, and reaching_rotated, which measures ink pixels with a dot of 1. This is better than clipping after drawing: the printed width, the narrowing factor and the ink rows all describe the same prefix, and the tail is never measured. narrowing_within turns into a thin wrapper around a private shown_narrowing(text, shown, room). That function returns 0 when the text is non-empty and none of it reaches the room. Otherwise it narrows by the shown part's ink. print_text_within uses the same shown string for width, scale and drawing, so x_mm_ moves forward by what was really printed.

There are knock-on changes. text_ink_within has to report the shown part's ink rows. print_clear_of is harder: condensing to clear a neighbour makes the room smaller, and a smaller room can let fewer characters reach. So it should recompute the prefix and measure again until the prefix stops shrinking. I cap that at a few tries so it always ends. The rotated-upward helper and PictureSurface also need the prefix, with a pixel as the dot there.

Tests should check four things. A short text is unchanged. A text over the limit prints only a prefix whose narrowing stays within the readable limit. A non-empty text with no room reports 0, and {0, 0} for the turned case. The ink rows from text_ink_within match what print_text_within draws, including after print_clear_of shrinks the room.